On the settings screen, the swatch marking the current accent colour can sit past the visible end of the card, so the user opens settings and cannot see which accent is chosen. The marked swatch should be brought into view whenever the screen opens.

Today SettingsModel only exposes markedAccent, the name of the swatch to mark, and chooseAccent finds its swatch with an inline find_if over m_allAccentColors. The swatch row can scroll, but nothing tells the view where the marked one sits, so an accent near the end of the twelve, such as brown, can stay off screen. I want the model to give QML the marked position as an int. That way the view can scroll to an index, which is easier than making it search the list by name. I'll pull the lookup into a private indexOf(name) and reuse it in chooseAccent, so both paths match names the same way. markedIndex is indexOf(markedAccent()), notified by markedAccentChanged, and -1 means no swatch matches.

Edge cases matter. The name match is exact, so a differently cased "Teal" or an unknown name like "magenta" gives -1 and marks nothing. A missing value or a non-text value falls back to "blue", which gives 0. Tests should pin each of these cases and also teal at 6 and brown at 11. The home-view test also needs to check that the marked swatch's mapped x lies within the swatches item's width. The QML probably needs a positionViewAtIndex-style call on the swatch list, and that part still needs a look.